The SFX builder refuses any file of 2 GiB or more, and it refuses the build once the output would pass the extractor's size limit. Names must fit the system code page, and identical files are stored twice. Users want an opt-in stronger layout that lifts these limits, takes any Unicode name, stores duplicate content once and compresses better.

Today tfile keeps Size as an int32_t, and the constructor takes a uint32_t size. So CollectEntries casts the found size down and throws for any file at or over 0x80000000. Name is narrowed to the archive's code page through ToArchiveName. For a strong layout, Size has to be an int64_t and the constructor has to take a uint64_t, so the large size gets through. In that layout I'll build names with ToUtf8, and CheckRoom and the 2 GiB refusal apply only when StrongCompression is off. The default layout's writers, WriteEntry and ParallelWriter::ReadEntries, still write 32-bit headers. They need an explicit int32_t cast, and that is sound because the default path still rejects sizes of 2 GiB and above. I'll note this on the Size comment.

I'll keep the new layout separate instead of stretching the existing per-entry format. I'm declaring a WriteStrongArchive(job, threads) that writes the header, directory and blocks after the options record. That layout has room for deduplication and block compression. Tests should check that every thread count gives identical bytes in both layouts. They should also check that identical files decode as copies of the first one, that a file of the same size with other bytes is not treated as a copy, and that content crossing a block boundary comes back intact.